Several quantiser classes, among them the palette refiner, the colour lookup, the histogram, the box cut and the pixel mapper, each manage their process-heap buffers by hand. They hand-write destructors, null checks and frees, and one even calls its own destructor to roll back a partial allocation. This is repetitive and easy to get wrong. The buffers should be owned and released automatically, with allocation failure still reported as it is today.

Today CPaletteRefiner keeps five raw pointers: m_pEntries, m_pNearest, m_pErrors, m_pFoldSlots and m_pFoldOf. The constructor nulls them and the destructor frees each with HeapFree. Reserve allocates all five at once on first use. If any allocation fails, Reserve calls this->~CPaletteRefiner() and then resets the pointers to null, which is awkward and fragile. The other classes repeat the same pattern. CPixelMapper also tracks m_nErrorWidth by hand so it only grows its buffer. I'll give every one of them a small owning array wrapper, CHeapArray, with Reserve(count), Get() and indexing. The wrapper frees in its own destructor and returns false when it can't reserve.

In this header that means including HeapArray.h, dropping ~CPaletteRefiner, and making the five members CHeapArray of the same element types. The constructor then only sets the counters. Reserve becomes a chain of Reserve calls, which short-circuits on the first failure. Buffers that were already reserved stay owned and are freed later, so nothing leaks. Calls to memset and pointer arithmetic need .Get(), but indexing can stay as it is. The sizes must carry over exactly: 2 * kMaxEntries for the entries, nearest and errors arrays, 1 << kFoldSlotBits DWORDs for the fold slots, and kMaxEntries WORDs for m_pFoldOf. Tests should cover an allocation failure partway through Reserve and a repeated Reserve that keeps the existing buffers. They should also check that CPixelMapper reserves again correctly for a wider frame.